Form pages should keep what the server sent: the answer text and the raw bytes as received in code page 866. Tests can then check exactly what export, saving and printing read. The fake link in the test support returns only the decoded answer, so tests cannot check the received bytes.

Today FakeLink::SendRequest records the request and then builds the reply from the scripted FakeReply through MakeReply, with or without an explicit Outcome. The real Link now fills a received field alongside the answer during the exchange. The dispatcher forwards Reply.Received into the page data, and the new dispatcher tests expect a page's Received to equal WinToDos of the answer with 255. So the fake has to produce the same thing, or those expectations have no source.

I'll keep the MakeReply choice as it is and fold it into one LinkReply. Then I set Received to WinToDos(r.Answer, 255), the bytes a server would have sent in 866, but only when the reply did not fail. A failed link carries no received text, matching what a real exchange leaves. Encoding in the fake, rather than storing the Windows text as is, keeps the test honest about the conversion. The tests should pin Received for both the active page and a follow-up page.